After a large command answer is sent over the HTTP bridge, the process is supposed to hand freed memory back to the system. Part of that memory is still held when the trim runs: the call's parsed arguments are released by the command's own thread, sometimes only after the answer has gone out. That memory then stays with the process. I want a large call to leave no such memory behind, including what is freed a little after the reply.

Today, when a response counted as large has been written, the write completion handler resets the response and calls ::malloc_trim(0) once, then either shuts the session or reads the next header. That single trim is too early for part of the garbage. The command's thread frees the parsed arguments after it has answered, and that can be after the write has completed. Memory freed after the trim is not returned until some later large answer triggers another trim, and that may never come.

I could move the trim to the command's thread, after it frees the arguments. But the bridge does not control when that thread frees them. So I'll keep the immediate trim and schedule a couple more on the session's executor, at fixed delays held in a small constant array next to TRIM_AFTER_BYTES (2s and 10s). Each one uses a steady_timer held in a shared_ptr that its own handler captures, so the timer outlives the call. The handler skips trimming on an error code, so a cancelled timer does nothing. The handlers capture no session pointer, so they do not keep the session alive. They run on the stream's executor, which probably stays valid as long as the io_context does. Whether pending timers block or delay shutdown needs a look. A test should check that after a large call, resident memory drops back even when the arguments are freed after the reply, and that a session closed straight after a large answer still shuts down cleanly.